When the old lock file in a working folder is removed but a new one cannot be created (for example, because the disk is full), the program currently reports the lock as unremovable and quits. This is the same situation as a folder where no lock can be made at all, so the program should start without locking the folder and say so. The message should still mention that the old lock file was removed.

Right now `sperreOrdner` maps a failed create after a removed stale lock to `Unentfernbar`, with `alteEntfernt` set. `sperreArbeitsordner` then builds the "Die alte Sperrdatei … wurde entfernt, aber eine neue lässt sich nicht anlegen" text inside the `Unentfernbar` branch and appends the "das Programm wird beendet" tail. That is wrong in substance. After the old file is gone, nothing is left in the way. The situation is the `NichtMoeglich` case: no lock can be made, and the program may run on without one. The result in `sperreOrdner` should therefore always be `NichtMoeglich` when the create fails with something other than `EEXIST`, still carrying `alteEntfernt` and the errno.

In the message code, `Unentfernbar` shrinks back to the plain "lässt sich nicht entfernen" sentence. `NichtMoeglich` keeps its prefix "Die Schulverwaltung kann in diesem Arbeitsordner nicht speichern:" and its ending "Das Programm startet trotzdem, ohne den Ordner zu sperren." In the middle, it picks between the old-lock-removed wording and the plain "lässt sich nicht anlegen" wording based on `alteEntfernt`.

The header comments for the enum and for `alteEntfernt` need to name `NichtMoeglich` instead. The test case for ALTE_SPERRE should expect `NichtMoeglich` and the full new text, with the EFBIG reason in the parentheses. The test name should also change from "Replaced" to "Removed".